When the module list is rebuilt, any stop a device has not yet confirmed is lost. This happens after applying a connect table or after changing settings. A charger that was told to stop may then keep running. The unconfirmed stop should carry over to the new module on the same link and address. If no such module remains, the lost stop should be recorded.

RebuildModules clears ZRMModules and creates fresh modules from the config, each with AttachRunControl and LoadConfig. Any stop that the old module still owed goes away with the old object. The new module starts with no wish to stop, so a device whose stop was lost on the line could go on running unnoticed. The main form's CreateModules has the same gap, and it gets the same treatment alongside this one.

I snapshot OwedStops() before ZRMModules.Clear(). This records link, address and old number for each module that may still be going. After the new modules are loaded, I call CarryOwedStops(owed, MsSinceStart()), which is why I include shell/Clock.h. I match by connect string and address rather than by index, because the count or order may change during a rebuild. When no module matches, the stop goes to the text log. A test should pin down that a stop left unconfirmed before a rebuild is sent to the device once the new module on that link and address connects.